Right now the link's receive queue can only be emptied all at once. When the board sends a lot while the UI thread is busy, the next delivery hands the whole backlog to the UI thread in one go. That can stall the window while it decodes every status byte. I want the UI thread to take the backlog in bounded slices. Any leftover bytes should schedule another delivery on their own. The caller should learn whether the queue has caught up, so that time-sensitive checks such as the hourly chime can wait until the board's reports are current.

Today `Push` blocks until `bytes_.size()` is below `capacity_`, then appends and raises `wakePending_`. It probably also calls `wake_` outside the lock when no wake was already pending. `TakeAll` swaps the whole vector out, clears `wakePending_` and notifies `spaceFreed_`, and `Size` reports `bytes_.size()`. There is no way to take only part of the queue. A consumer that wants bounded work per UI turn has nothing to call.

I'll add a partial take that copies at most `max` bytes from the front. Erasing the front on every slice would shift the whole tail each time and turn a large backlog quadratic. So I keep a `head_` offset into `bytes_`, and the unconsumed count becomes `bytes_.size() - head_`. That count has to drive `Push`'s capacity wait, `Size`, and `TakeAll`. `TakeAll` can still swap when `head_` is zero; otherwise it copies the tail and resets. The consumed front is reclaimed lazily in `Push`, once `head_` is at least half of the vector, so the erase cost is amortised. When a slice empties the queue, I clear the vector and reset `head_` right away.

The wake protocol is the delicate part. If bytes remain after a slice, `wakePending_` must stay true and `wake_` must be called again. This happens outside the lock, after notifying `spaceFreed_`. That way the next slice gets queued to the UI thread without waiting for another `Push`, and `Push` won't double-wake meanwhile. When the queue drains, `wakePending_` goes false so the next `Push` wakes again. The return value says "caught up", which the chime check and `DeliverPending` can use. The header needs `head_` and the new declaration, and `std::min` needs `<algorithm>`.

Tests should pin down several things:
- Bytes come out in order across slices, including after a compaction triggered mid-stream.
- `Size` reports only the unconsumed bytes.
- A `Push` blocked at capacity is released by a partial take.
- `TakeAll` after partial takes yields only the remainder.
- The return is true exactly when the queue ends up empty.
- `wake_` fires again only when bytes remain.